When tolmark scans a repository's history (--git, or --staged), a finding says only which path and line it is on. It does not say which commit brought the line in, who wrote it or when. To clean up a leaked secret, users have to know where it came from. So every output format should name the commit, and SARIF should also name the repository that was scanned.

Printer now offers begin_run, begin_input, a pure finding() taking a path and an engines::ScanFinding, end_run and flush. None of them carries anything about the revision. The history scan calls finding() itself, from one thread, and never goes through format_finding(). So I can give the base class a pointer to the current commit, with id, author, email, ISO 8601 date and summary. It is set before that commit's findings and is null for findings in files. Passing a commit argument to finding() instead would mean touching every subclass and the worker's format_finding path, all for data that only one caller has. I also add a virtual begin_repository hook that does nothing by default. SARIF can record the repositories it is given and write them out as versionControlProvenance in end_run.

Each printer then has to read commit_. JSON adds the commit members right after the path. Text puts the commit ahead of the path, the way git grep names a revision. When commit_ is set, byteOffset and offset are left out, because a line added by a commit has no place in one whole file. I probably also need a flag on append_json_finding_members that leaves out the offset. Tests should check that a history finding has the commit fields and no offset, and that a file scan's output stays the same.